Two test-support headers each define their own class that points XDG_DATA_HOME at a temporary folder. The copies have already drifted: one carries catalogue and analysis folder helpers, the other carries an ini-writing method. A test that needs both helpers would collide on the class name. We want a single shared definition so the two cannot drift further and can be used together.

Today this header defines TempDataHome inline. It saves the old XDG_DATA_HOME, points the variable at a QTemporaryDir for the object's lifetime, restores or unsets it afterwards, and offers path(), captureFolder() and analysisFolder(). The instrument test header has a near copy with the same name. Instead of the folder helpers, it has a setIni member that writes "Cmd/key" through WzIniSetting's iniPath. Any translation unit that includes both headers hits a redefinition, and fixes made to one copy do not reach the other.

I'll move the class into its own header, TempDataHome.h, and include it from both places. I'll drop the QTemporaryDir and QByteArray includes that only the class used. The shared class keeps no ini knowledge. Otherwise the catalogue tests would pull in WzIniSetting for nothing. So setIni becomes a free inline function in the instrument header, and its callers change from m_home->setIni(...) to setIni(...). That still works because the ini path comes from XDG_DATA_HOME, which the live TempDataHome sets. The new header has to keep captureFolder() and analysisFolder() for this file's users, and that is worth checking. The existing tests compiling and passing unchanged is the main check. A small test could confirm the variable is restored, or unset, after destruction.